The port list behind the COM1..COM4 buttons and the CLI's port listing should show only serial ports that really exist, in a natural order where ttyUSB2 comes before ttyUSB10, with USB details where there are any. Today it can list legacy UARTs with no chip behind them and sorts names as plain text, so the buttons can point at the wrong or a dead device.

Right now this header declares listSerialPorts, resolvePortName and portDevice next to SystemSerialPort. The list puts KVPROG_PORTS entries first, then the system ports sorted with a plain string comparison. It keeps only device names, so it cannot drop ttyS ports whose sysfs type is 0 or carry vendor, product and serial details. The listing is really its own concern, so I am moving it into a separate link/portlist unit. That unit fills a PortInfo record for each port. It reads the sysfs type without opening the port, and it sorts numbers in names by their value. It also takes a replaceable PortSource so tests do not depend on the machine's hardware.

Callers have to change with it. systemserialport.cpp and the CLI now include portlist.h, and the CLI's ports command leaves the link commands here, so I need to check where it is registered next. The open path can now return a clearer error when permission is denied. Tests should cover the numeric ordering, including names of different lengths. They should check that absent UARTs are skipped, that KVPROG_PORTS entries come first and are probably not repeated when the system also lists them, and that COM1..COM4 still resolve to the right devices.